Calling the simulator's init from Python while a run is in progress (for example from a progress callback or another thread) rebuilds the PTX programs and pipeline underneath the running simulation. Such a call should be refused the same way a second concurrent run is refused.

Today the Python binding maps `init` straight to `Simulator::init`. That function takes no claim on the `running` atomic, so nothing stops it while a run holds the simulator. A run already refuses a second run through `RunHold`. That hold pairs a private `Claim` on `running` with a `SceneUseGuard::QueryScope`. init needs no scene, so taking a whole `RunHold` does not fit it. What it needs is the simulator claim alone.

I'll make `Claim` public inside `RunHold`. Since its destructor releases `running`, I'll delete its copy constructor and copy assignment so a copy can't release the claim twice. Then I add `init_when_idle`, which takes a `Claim` named "init" and calls `init()`, and point the binding at it. The plain `init()` stays as it is for the run path, which calls it while already holding the claim. A test should check that `init` from Python during a run is refused like a second run, that it still works when the simulator is idle, and that a later run succeeds afterwards.